The centroid chart window is tied directly to the centroid comparison window: it holds a reference to that whole form, includes its header, and reaches into its list boxes and its menu handler by name. The charts code therefore depends on the comparison subsystem's internals and cannot be built or tested without that window. The chart should depend only on what it actually reads: the centroid list, the differences list, the documents list, and the "Mostra diferenças do doc selecionado" command. It should behave exactly as before. The similarity map and frequency chart get the same treatment.

Today Tgrafico_centroide takes a Tform_centro& and keeps it as centro_. It touches exactly four things on it. ListBox_centro and ListBox_dif supply the lines that charts::heaviest_bars turns into bars, ListBox_docs supplies the documents, and their models are followed so the chart redraws on any change. Mostradiferencasdodocselecionado1Click runs when the user picks a document in ComboBox_doc. Everything else about the form is irrelevant to the chart, yet the include of the comparison window's header pulls that whole subsystem into the charts code.

I could keep the reference and only forward-declare Tform_centro, but the .cpp would still need the full class to reach its members. I could also define an abstract interface that Tform_centro implements, but that makes the comparison window aware of the chart, which points the dependency the wrong way. The smallest honest seam is a plain struct of what the chart reads. It holds three ListBox pointers, for the centroid, the differences and the documents, plus a std::function<void()> for showing the differences. The chart owns it by value and moves it in. The header then needs only list_box.h and <functional>, and the forward declaration of Tform_centro goes away. The .cpp swaps the comparison include for gui/shell/windows.h, because it still needs the Windows type that it passes to ChartWindow.

The body changes mechanically. centro_.ListBox_centro becomes fonte_.centro, ListBox_dif becomes diferencas, ListBox_docs becomes documentos, and the click handler becomes fonte_.mostra_diferencas(). The guard in ComboBox_docChange stays the same. It returns early when the index is negative or not below the documents count, so a stale combo index never moves the row or runs the command. The fallback label "documento" when no row is current also stays.

The wiring moves into the Windows registry. open_grafico_centroide builds the struct from form_centro's three list boxes and a lambda that captures the form pointer and calls Mostradiferencasdodocselecionado1Click. It creates the chart once, keeps it in grafico_centroide_, then refreshes, shows and raises it. Tmapa_similaridade gets a callable that returns the heatmap model built by the cluster window. The frequency chart gets a function for its lines plus the table's model.

Lifetime is the edge case that matters. The chart holds raw list pointers and connections to their models, so it must go before the windows that own those lists. The Windows destructor therefore resets grafico_centroide_ and mapa_similaridade_ before the other forms. The captured form pointer in the lambda relies on the same ordering. Whoever else constructed this chart with a Tform_centro& probably needs a look, to route through open_grafico_centroide instead.

A test can now build the chart with three standalone ListBoxes and a lambda that counts its calls, with no comparison window at all. It should pin down several things. The combo fills from the documents list and starts on its current row. Selecting an in-range index sets that row and calls the lambda once, while an out-of-range index does neither. Inserting rows into any of the three lists schedules a redraw. The differences view hides when the differences list is empty.